Each PA calculation keeps its own private list of which fields count as "entered by the user". That list decides whether a copy stays in the return when the calculation alone would drop it. Schedule C, Schedule D, Schedule J, Schedule OC, the deductions form and the estimated tax worksheet all carry such a list, written apart from the form's own field definitions. Those lists can quietly fall out of step when a form gains or renames fields. I want each form to state in one place, alongside its field definitions, which of its fields are user entries, and every calculation to read that.

Today computeScheduleC ends with markPartOfReturn. It passes the paBusiness condition (the all-PA-business Yes box marked and a non-zero net profit) and a lambda that reports whether the copy holds a user entry. That lambda checks two file-local tables. kUserEntries holds single fields: the boxes marked against their defaults, purchases, the pulled amount, entered and shared expenses, start-up and organizational costs, the PA home office, the other PA adjustments, the reductions and additions, and the PA depreciation amounts. kUserColumns holds whole columns: the other income items and both sets of dated depreciation rows. The lambda returns holdsAnyOf over the first table or holdsAnyRowOf over the second. The same two-table pattern appears in the other PA calculations. Each of them builds the list by hand in the calculation file, with a comment explaining the choices.

The weakness is that these tables are separate from the field definitions. When a field is added to a form, nothing reminds anyone to decide whether it is a user entry. A missed field means a copy holding only that entry gets dropped from the return. I would rather have each form's field namespace carry that classification itself, as PAScheduleC::kUserFields. One helper, holdsUserEntry(form, fields), would then answer the question the same way for every form. Sharing only the helper while keeping the per-file tables would not fix the drift, and neither would merging the two tables into one local table. The classification belongs with the definitions.

The new table has to reproduce the current membership exactly, including what is left out on purpose. For Schedule C, the PA depletion, interest and legal and professional amounts are deliberately not user entries, because the calculation fills them from the federal lines whenever they are empty. Counting them would keep every copy alive. The whole-column entries must still cover every row, not just the first. A copy the driver empties to stand for "no federal Schedule C" must still hold none of the listed fields, so it can drop out. The explanatory comment that goes with the table should probably move to the form definition, so the reasoning about exclusions is not lost.

The other forms have the same kinds of exclusions. Schedule J leaves out the row owner code, which the calculation writes itself. The estimated tax worksheet leaves out the one-installment box. Schedule D has extra logic beyond its tables. It counts sale descriptions below the summary row and an owner box other than the copy's own. That file keeps its holdsUserEntries wrapper, so I need to check how much of that extra logic can live in the shared table and how much must stay in the wrapper.

Beyond this file, the same edit is needed in every calculation that used the two-table form. The shared helper needs to exist with the row-aware behaviour that holdsAnyRowOf gave. The field-definition headers each need their user-field table. Once nothing calls holdsAnyOf and holdsAnyRowOf, they may become unused, and that needs a look.

A test should pin the behaviour at the boundary. For each field or column the old kUserEntries and kUserColumns listed, a Schedule C copy that fails paBusiness but holds only that value stays part of the return. A copy holding only a calc-filled value, such as depletion, interest or legal and professional fees, does not stay. A value in a later depreciation row counts just as the first row does. Similar checks on at least one other form would confirm that the helper reads the tables the same way everywhere.